When a pin's annotation has no interest id in its link, the interest lookup is built from the annotation name with blanks written as "+". By the time that "+" reaches the service it has been percent-encoded, so the service reads a plus sign instead of a blank. Multi-word annotations such as "living room decor" therefore come back as not found or with empty figures. The lookup should send the "+" as the service expects, in both the interest text and the source URL, so that these rows fill in the same way topic lookups already do.

InterestUrl puts the interest into the data parameter through EncodeDataValue and the source URL through EncodeRequestValue. Both probably turn "+" into "%2B". The walk over pins, walkPins, builds the interest for an annotation without an id by trimming the name and replacing blanks with "+". That "+" then reaches the service as "%2B", which it reads as a literal plus, so "living+room" is looked up as a name that doesn't exist. TopicDetailUrl already solves the same problem inline: after encoding the data and the slug, it turns "%2B" back into "+", with a comment saying the service reads "+" as a blank.

I want one rule, not a third copy of that replace. I'll put a small helper in an anonymous namespace that undoes "%2B" on an already-encoded string, and use it in InterestUrl for both the interest value and the source URL. TopicDetailUrl will use it for the data and the slug, keeping its separate restoration of ":" and ",". Making blanks into "+" also deserves one named function, InterestTextOf, because walkPins and TopicDetailUrl both do it. TopicDetailUrl lowercases first, and walkPins does not, so InterestTextOf takes the name as given and the caller lowercases. I am not adding a special case inside EncodeDataValue, because that would change every other caller, and most of them must keep "+" encoded.

There is an edge case. A "+" that a user really typed into an annotation name now also reaches the service as a blank. TopicDetailUrl already accepts that, and there is no way to tell the two apart once blanks are written as "+". Source URLs that carry "+" for blanks in their ideas path now also go through unencoded, which matches how TopicDetailUrl builds its own source_url. Ids that contain no "+" come out exactly as before.

The fake annotation service needs to read keys the way the real one does. Today it maps "+" back to a blank itself, which hid the bug. Instead it should look up the key as it arrives, and record each key so a test can check what was asked for. A test should add a pin whose annotation has a multi-word name and no id in its link. It should then check that the interest page is found and the row fills, and that the recorded key reads with blanks rather than with literal plus signs. A single-word annotation and a lookup by id should still resolve as before.